When an assistant answer's row is built late in a stream, its first text can already be very long. Today that whole first text is parsed in one go, which freezes the window's repainting. A slow parse can also give up and leave the entire answer as plain text. A streaming answer's long first text should appear in slices, like later growth does, so the window stays responsive. Finished answers should still be shown whole.

Right now AssistantPartsView::apply builds or reuses a MediaMarkdownView per text chunk and calls setText with the chunk text only. That ends in MarkdownView::setMarkdown, which slices growth only when the parser already has blocks and the new text extends what is shown. A view that shows nothing yet has blockCount zero, so it always parses the whole text at once. By the time a streaming answer's row exists, the text may be hundreds of kilobytes. The view cannot tell a streaming first text from a finished one, so that bit has to come down from the parts view.

apply gains a streaming flag. flush passes true, since it runs only for pending streamed parts. The non-streaming path in setParts passes false, because a finished answer should still render whole. The flag goes through MediaMarkdownView::setText to setMarkdown, and both default to false so other callers keep their behaviour. In setMarkdown, slicing also applies to a streaming view whose shown text is empty. The existing slice test should also run starting from nothing with streaming set. It should check that something shows at once, that it is less than half and a prefix of the text, and that it eventually equals the whole.